The XML mesh writer can only describe the full mesh. There is no way to put the levels of detail in the document, even though the binary writer and the mesh command are gaining them. A mesh exported to XML therefore loses its levels, and converting it back gives a mesh Ogre cannot switch down.

The writer should accept a list of levels, each with a distance and each sub-mesh's reduced faces. It should write them after the sub-meshes the way OgreXMLConverter lays them out, so the XML round-trips through the converter and Ogre loads every level. Without levels, the document should stay exactly as it is now.

WriteXMLMesh writes the sub-meshes, closes them, and ends the document with `</mesh>`. It has nowhere to carry reduced face lists. To match what OgreXMLConverter reads, I plan an extra trailing parameter, a vector of TDetailLevel, the same shape the binary writer takes. Each level holds a distance and one index list per sub-mesh. An empty vector means no levels, and the output then stays byte-for-byte unchanged. I prefer this to a separate post-pass that appends to the file, because the writer already owns indentation and the number formatting.

The block follows `</submeshes>`. It has a `levelofdetail` element with strategy "distance_sphere", a `numlevels` that counts the full mesh as well, and `manual="false"`. Under it comes one `lodgenerated` per level, whose value is the distance. Each of those holds one `lodfacelist` per sub-mesh, with its index and face count, and faces in triples. The XML keeps the plain distance, not the squared one used by the oldest binary chunk, but it has to go through the same number formatter as vertex data. So 250.5 stays "250.5", and 1234567 becomes "1.23457E6", the way the mesh's number form already renders large values.

There are edge cases. When a sub-mesh keeps no faces at a level, it still gets a `lodfacelist` with `numfaces="0"`, written as a self-closing element so the indices stay aligned with the sub-meshes. I also need face lists whose lengths are multiples of three. Probably the writer should trust the caller on that, with the mesh command producing the lists. The call sites of WriteXMLMesh need the new argument, or a default, and the command that handles `--lod` must pass its levels to both writers.

The test builds two sub-meshes and two levels. The first level gives both sub-meshes faces. The second empties the second sub-mesh and uses a large distance. The test compares the document's tail line for line from `</submeshes>` to `</mesh>`, which pins the indentation, the attribute order, the count of three, both number forms and the self-closing empty list. It also checks that writing without levels leaves out "levelofdetail" entirely.